Decoding a program's code can accept code that does not compile back to itself. A W row that names no valve is taken with whatever mode it shows, although the compiler keeps the previous W row's mode there. Lines that share a time may also come back in a different order. I want decode to reject any code whose decoded lines would not compile back to the same code, and to name the first offending line.

Today `outputs` rebuilds a W row that names no valve and accepts any mode that is a real state. A row at 06:00 showing mode 11 therefore decodes to "W,06:00:00,,OFF,…". That line has no term 3, so compiling it leaves the mode where the previous W row set it, and the code changes. The fix is to carry that mode through `decode`, starting at 0, into `rebuild` and `outputs`. A W row naming no valve must show exactly the carried mode, or it fails with a new reason, `modeNotKept`. A row that names valves must show their state, and it then becomes the carried mode. L rows must show 0 and leave the carried mode alone. Code compiled from a valve outside 1–6 fails the check but still sets the mode, and when that mode differs from the carried one it must now be rejected instead of being quietly misread.

Order is the other gap. The header comment only promised a line-for-line round trip when no two lines share a time. I will keep each rebuilt line with its code line number, compile the rebuilt lists, and report the first line the compiler would put elsewhere (`notInOrder`). Compiling probably goes through `combine`, which needs a `MessageBox`, so I will pass it one that stays silent. Tests should compile lists and then decode them. They should cover mode carried across rows, valve 9 at line 1 and at line 2, and a same-time L/W pair.